The loader start test only checks one way the game-list sync can fail: a server that cannot be reached. Other real failures go unchecked. A server can return an error status whose body happens to look like a valid game list. It can return a body that is not well-formed XML. It can return well-formed XML that has no game list in it. In every one of these cases the start should still run to the end and report the right splash stages. No games should be imported, no gamelist.xml should be written, and the fallback "99" class should stay in place with no games under it.

Today the test named AnUnreachableServerStillEndsTheStart starts a scripted server that answers 500, sets it as the content base address, and then lets it go out of scope so nothing is listening. It then expects the stages 1, 11, 21, 22, 15, 31, 100. It checks that gamelist.xml is absent and that class "99" has exactly one subclass "99" with an empty gameNameMap. That covers a connection failure only. A 404 whose body is a perfectly valid gamelist is the dangerous case: if the loader trusts the body without looking at the status, it would import game 5. A truncated body like "<gamelist><game" tests parser failure. "<other/>" parses fine but has no gamelist root. In that case the loader probably goes further into its processing, which is why I expect the extra stages 13 and then 14 with a value of 1 before 15.

I will turn the single test into a table of cases, renamed AFailedSyncStillEndsTheStart. Each case has a name, an optional reply (std::optional<HttpReply>, so I need the optional header), and the expected stage list. For the unreachable case I still build a server so I get a real URL. I construct it in a std::optional and reset it right after setting the base address, which mirrors the old scoped block. Writing four separate tests would repeat the setup. A loop with SCOPED_TRACE keeps failures attributable to a case.

Because the fixture state is shared across iterations, each pass must reset it. I reassign tables to a fresh ClientTables, restore m_strProgramFolder from program.WideFolder(), and clear the splash. Otherwise stages or maps leak from one case into the next. The server lambda captures the case by reference and returns c.reply.value_or(HttpReply{}). This is fine because c outlives the server inside the loop body. I still need to confirm that a leftover gamelist.xml can't exist from an earlier case. None should be written if the behaviour is right, so the existence check doubles as a guard.

Beyond the old assertions, I add that tables.m_gameMap is empty. That is the real point of the error-page case: no game from a non-success reply should land in the tables. If the loader currently accepts a 404 body, this test will fail, and the loader will need a status check. That still needs a look in the sync code.